The test-cluster script already refuses to `remove` a folder it did not create. It should be just as careful with `new` and `start`. Pointed at an existing folder that holds someone else's files, the script must not adopt it, mark it as a test cluster, or touch its contents. It should fail with a clear reason, so that a mistyped path can never turn a user's directory into something `remove` would later delete.

Today the test builds a foreign folder next to the cluster directory, puts a `keep` file in it, and checks only that `remove` fails with "not a test cluster" and that `keep` survives. I suspect `new` and `start` would accept that folder and write their marker file, `.talvex-pg-cluster`, into it. Once the marker is there, a later `remove` would treat the folder as ours. That marker is the real risk, so the script itself needs a look: `new` should refuse an unmarked folder that is not empty, and `start` should refuse a folder that holds files of its own rather than initialising a cluster over them.

For the test I'll turn the single `remove` check into a small table of command and expected message. The entries are `remove` and `new` with "not a test cluster", and `start` with "holds files of its own". Each case must fail, and its `whyNot` must contain the message. After the loop I'll check that the marker file does not exist in the foreign folder, since that is the actual harm. I'll also keep the check that `keep` is still present. The order matters a little: `new` and `start` run after `remove`, so the marker check covers both of them.